The tally manager never hears about source or key changes in the frame model, or about the controller-side handlers. At the end of a change chunk, and when a controller document is evaluated, only the things a change has marked get re-evaluated. Nothing marks tally state, so tallies can go stale after a preset or program source changes, a key changes, a source bucket changes, or a bus or ME handler acts. The tally manager should be told of these changes from startup onward, so that tally lamps follow the real on-air state.

Right now StartTallyMgr creates the manager, hands it to the frame services as the tally manager and the saved store for tallies, and installs it as the tally memory interface. It never registers it as an observer of anything. Chunk ends and controller documents evaluate only what a change marked, so a tally manager that observes nothing never gets its state marked. Its evaluation then stays at whatever it last computed.

I'll give TallyMgr a RegisterObservers method and call it from StartTallyMgr right after the services are set up. The method gathers a list of subjects and registers itself with each one. From the two full MEs of the ME card it takes the background's preset and program sources and keys 0 and 1. From the half ME it takes the background's preset and program sources and the DSK. It adds every source bucket up to kNumSrcBuckets. From the controller handler it adds the bus handler, the HME handler and both ME handlers. Gathering into one vector and then registering in a single loop keeps it readable and matches how MixerEffect::RegisterObservers is laid out. Observing the frame itself would be the broad option, but it would pull in every event. These narrower subjects are the ones whose changes decide which sources are on air.

For edge cases: if GetFrame returns null the method returns early. Each subject is checked for null, and the manager registers only where IsObserver says it is not yet registered. That makes a second call harmless, for example if startup runs this path again. I don't null-check pCard, pBank, pHalf or their backgrounds. The mixer code checks its card, so I should confirm the ME card always exists by the time StartTallyMgr runs. GetCtrlHandler is dereferenced without a check as well. That relies on InstallCtrlHandler having run before the tally manager starts, which the controller startup order should guarantee, but I should confirm that order. The includes for CtrlHandler, Buckets, Key, MECard, Src and SrcBuckets are needed for these types.

A test should start the tally manager and then change a program source on a full ME, a key, the DSK, a source bucket, and something on the bus handler. It should check that the tally evaluation actually runs each time. It should also call RegisterObservers twice and check that every subject still holds the manager exactly once.